When a query text stored as data is refused by the strict reader, or when laying out a data root and its demo shop fails, the clerk is shown only a generic fallback message that passes on the developer's own English description. None of this is worded for the clerk, and none of it is translated. Each of these refusals should be worded in the clerk's language, in French, German and English. A query refusal should quote the piece refused, or say "the end of the query" when nothing is left. It should give the position and, where it applies, the sign the query lacks. The layout faults should name the file concerned and, for a demo file, the line, the cell and the field. This matters because clerks cannot act on developer text.

Today RaisonBase switches on the DataCode and words each known code from the text table through TexteNumero. Codes it does not know fall out of the switch into the last line, which formats text 821 with the file and Erreur.text, the developer's own description. The enum now has a group of query codes, from QueryExpected to QueryBadCharacter, and five layout codes: CannotWrite, NoProgramFolder, DemoUnknownField, DemoExtraCell and DemoBadValue. DataError also carries two new members, `at` and `wanted`. None of this reaches the clerk yet, because every new code falls through to that developer-text path.

The query codes all share one shape. Each has its own clause. The detail is quoted, or the query's end is named when the detail is empty. Some clauses also name the missing sign through a second argument. The position is added when `at` is above zero. I put that shape in one helper, RaisonRequete, in an anonymous namespace, so each case stays a single line that passes its text number. The quoting is itself a text number, 3501, because quote marks differ between languages. "The end of the query" is text 3502, and the position suffix is 3500. When `wanted` is empty I call arg with one argument only. A second empty arg would simply go unused in clauses that have no %2, but if a clause with %2 got an empty `wanted` it would show an empty quote. The helper ends the sentence with a full stop. I considered building one generic sentence from the code's name, but the clauses read better written by hand in each language, and the table already works that way.

The layout codes are plain. CannotWrite and NoProgramFolder take only the path. The demo codes give the line as QString::number(Erreur.at). DemoUnknownField adds the field, held in `detail`. DemoBadValue adds the cell from `detail` and the field from `wanted`, as the enum comment says. There is no position suffix for these, since the line number is a placeholder inside their own text.

Everything else lives in the text table. Entries 3500 to 3523 and 3530 to 3534 have to exist in all three languages, offset by the language shift of 1000 per language. Their placeholders must match the argument counts I pass. If a clause with %2 is called with one arg, a literal % leaks into the message. The strict reader also has to fill in `at`, `wanted` and `detail` for each refusal. Its own test, which checks the code, the piece and the position for each rejected query, probably covers that.

The test should run every new code in each of the three languages. The result must never contain "developer" and never a bare %. It must contain the detail when there is one, and otherwise "the end of the query" in that language for the query codes. It must contain `wanted` when it is set, the position when `at` is above zero, and the file for the layout codes. That catches a missing text entry, a wrong argument count, and a code left falling through to the fallback.